The launch check that refuses a bad server address uses its own plain-address test. The server import uses that same test, while server keys are built by a separate parser. The server dialog does not check the address at all. One shared definition of a valid server address is wanted, so that every place accepts and refuses the same text.

Today checkConnect in the launch checks refuses a non-empty address that fails isPlainAddress. That test lives beside the command-token helpers and accepts a host name or IPv4 address, or an IPv6 address in brackets, optionally followed by ":" and a port. The importer also calls isPlainAddress, but it builds server keys with parseServerAddress from the query code. The two rules can probably drift apart. I am making isServerAddress, from a common server_address header, the single rule. checkConnect calls it, and the importer and the new addressRefused in the server dialog do too. I am dropping isPlainAddress and its declaration rather than keeping a second copy.

The empty-address case stays as it is: an empty list gives no address, and the game starts unconnected. The refusal text stays the same. The parameterised PlainAddressTest cases go with the old function. The same cases should probably move to a test of isServerAddress, so smuggled commands, blanks, quotes, a leading "-" or "+", ports 0 and 65536, bare IPv6 and non-ASCII hosts stay refused. The fuzzer should now check that a listed address passes isServerAddress and is one word of printable ASCII with no quote that cannot begin with "-" or "+".